The results row records the scope's set-up (probes, scales, gains, recognised transformer set-up) from whatever is currently typed in the settings grid, even if it was never sent to the scope. It should record the set-up the scope was last read or written with, and keep it after the settings window closes.

Today `Form1::describeBench` calls `Settings.shownSetUp()`. That calls `rememberShownSetUp`, which, whenever `GridRead` and `window.loaded` hold, re-reads `setUpInGrid()` at the moment of the pass. Any edit typed into the grid but never written to the scope therefore ends up in results.csv as if it were the instrument's state. The problem is when the snapshot is taken: during the pass, not when the scope and the grid last agreed.

I plan to take the snapshot only at points where the grid matches the scope. A private `rememberSetUp()` stores `setUpInGrid()` into `scopeSetUp_`. A const `scopeSetUp()` returns the stored value and never reads the grid. I still need to call `rememberSetUp` after a complete GET SETTINGS read and after a successful write, and I need to check those paths. Before the first read the set-up stays empty, and closing the window leaves it untouched.

The test should read 20X, then type 2X into `Text32` and text into another cell (`Text45`), then run a pass. The row must still show "20X", "10.0 V/div" and `SplitFluxName`. After `closeWindow` and a second pass, the row must still show "20X".